Under PipeWire's JACK older than 0.3.80, closing a link right after it opens sometimes crashes our program or the peer at the other end. This shows up at short periods such as 64 frames. Links have to be openable and closable in quick succession without taking down either process.

Today unregisterLocked waits for a whole cycle only for an output port that has a JACK port. It sets closing so that the last cycle it serves leaves the buffer empty and a still-connected reader doesn't get the last message twice. An input link port is unregistered right away. PipeWire's JACK before 0.3.80 sets up a new connection's mixing areas on one thread while its processing thread is already using them. So a connection cut within its first cycle can crash either end, ours or the peer's. Letting the link's connection live through at least one full cycle before cutting it avoids that race. I'll extend the wait to any port with isLink, inputs included, and keep closing true only for outputs, since an input has no buffer to empty.

The cost is one extra cycle of wait when closing an input link. I don't gate it on the PipeWire version, because the extra wait does no harm under jackd. A test should make and close links immediately, many times, while another client keeps changing the graph, and check that neither process dies. Peer tests probably also need to wait until the peer's ports are listed before they use them.